A CP932 roster that spells some characters with the NEC-selected codes, as some tools do (for example 髙 written as EE E0 instead of the FB FC Windows uses), does not come back unchanged. After opening it in the roster editor and saving it again without edits, those names are rewritten in the Windows spelling. Old files saved again should stay byte for byte what they were.

Right now the roster is decoded to Unicode when it is read and encoded again when it is written. For most characters that round trip is exact, because each has one CP932 code, as ① and ～ do. A few characters such as 髙 and 纊 have two codes, though, and the encoder always picks the one Windows writes. A file written with EE E0 for 髙 therefore comes back with FB FC. The existing editor test, cp932RosterSavedAgainIsByteIdentical, only covers a file already in the Windows spelling, so it never catches this. I want the reader to keep, per name, the original bytes of any name whose bytes would not come back the same, and the writer to use those bytes when the same name is written again. Switching the encoder to the NEC codes would only move the problem onto files Windows writes. Keeping a copy of the whole file would not survive edits. With a map keyed by name, a name typed anew still gets the Windows spelling, and files already in the Windows spelling, and UTF-8 files, need nothing kept.

The editor has to carry that map. Opening a file fills it from what was read. Creating a new file clears it, so spellings from an earlier file do not leak into the new one. saveRoster passes the map to writeRosterFile. In this test I turn the existing case into data rows: one with 髙 in the Windows code and one with the NEC-selected code, sharing the rest of the file. Both rows must save back identical bytes.